Projects with very large sources, up to a million procedures and long call chains, strain the project tree. Every node carries its own child list, a row number, a target index and a spare image byte. Each procedure's text is held as a separate string. A key with many "@", or a very deep call chain, makes lookups slow or can overflow the stack. Error messages can embed a key of any length. The tree should stay compact and fast at that scale and never crash on deep chains or pathological keys. It should also be able to report every node a key names, and check many subtrees at once.

Today each node owns an entry in mChildren, a vector of its children, even when it is a leaf. A node also stores `plain`, `target`, `row`, `depth` and `selectedImage`, although a plain node never uses `target` and a call node never uses `plain`. Procedure text hangs off mTags as a QString per node. Find falls back to FindCallNode, which tries every "@" in the key as the end of the procedure key. For each candidate it does a hash lookup and then recurses through FindChain. The recursion goes as deep as the call chain, and the work grows with the number of "@" in the key. SetSubtreeChecked pushes child vectors onto a stack.

The children nearly always arrive in one consecutive run, because AppendNode is called for each child in turn. So I can store just `firstChild` and `childCount`. A node only falls back to an explicit list in mChildLists when a child arrives out of order or when SortChildren reorders it. Its flag then records that `firstChild` indexes a list. This removes one vector per node. `plain` and `target` merge into a single `ref`, with a call flag saying which one it is. The row and selected image belong to the plain entry, since only plain nodes need a stored row. A call node's row is its offset in the run, or a linear search when its parent has a list. That search is rare. Depth fits in a byte capped at kDeepest. At the cap, Depth walks the call chain to recount.

For lookups I record the key length of every plain node that has a call child. FindCallNodes then skips each "@" position whose prefix length is not in that set, so a key of a million "@" costs at most as many lookups in mKeys as there are distinct root key lengths. FindChain becomes an explicit stack of frames holding the node, the offset into the key and the next child. Depth of a chain can no longer exhaust the call stack. Both paths collect results into a vector, so Find takes the first match and FindAll takes every match. A procedure name can itself contain "@", so several nodes may legitimately answer one key.

Tags give way to procedure bodies. Each body holds an index into shared SourceText objects plus a first and end line. The reader then shares one decoded file among all its procedures instead of copying text per node. SetBody ignores call nodes and empty ranges. ClearNodeTags drops bodies and sources together. Callers of TagPointer and SetTag elsewhere probably need moving to Body, and I still need to check each one. Error messages wrap keys in Excerpt, which moves out of the declaration scanner so the scanner, the tree and the reader share it.

SetSubtreesChecked relies on every node being created after its parent. One forward pass from the lowest named node can therefore propagate a mark array with no child traversal. Key and Text get Append variants, so FullPath and the tree writer avoid building temporary strings.

Tests should cover several cases. Out-of-order AttachChild must keep children in the right order and switch to a list. Row must be correct for plain and call nodes after SortChildren. Find and FindAll must work with "@" inside procedure names and return every match. A chain deeper than the recursion would survive must resolve. Depth must be correct past kDeepest. Checking several overlapping subtrees must work. Excerpt must cut a huge key in error text.